The tools settings code keeps its own private helper that reads a stored array from the defaults store and accepts it only when every element is a string. Other settings readers will want the same strict check. That check belongs with the other typed accessors on the defaults store, so every caller gets the same behaviour. Tool order and enabled-tool reading must work exactly as they do now.

Right now this file defines a file-local readStringArray(defaults, key). It fetches defaults.object(key) and returns nullopt unless the value is a QVariantList whose elements are all QString. If they are, it returns the QStringList. readOrder uses it with value_or an empty list, so a missing or malformed order means the declaration order. readEnabled uses the nullopt case to fall back to focus, notes and files, and it keeps an empty stored array as empty because the user may have turned every tool off. The logic is sound, but it lives in the wrong place. Defaults already has array and dictionary, and a string-array accessor fits beside them better than a copy in every reader.

I'm moving the body unchanged into a const member, Defaults::stringArray. Its header needs <optional> and a comment saying that nothing comes back when the key is absent or the value has any other shape. I keep it separate from array() rather than filtering that result, because array() turns a wrong shape into an empty list, and that would erase the difference between "absent" and "empty" that readEnabled depends on. This file then calls the member and drops its own helper.

Tests should cover four cases:
- an absent key returns nullopt
- a non-list value returns nullopt
- a list with even one non-string element returns nullopt
- an empty list returns an empty list, not nullopt